Entry names that end in a path separator, such as "a\" or "a/", are currently accepted as contained relative paths. A name with a trailing separator refers to a folder, and no archive entry can be a folder. Such names should be rejected so that a file is never created under a folder-style name.

Right now the ContainedRelativePath check treats a trailing backslash like the other harmless empty components. The acceptance test even lists "a\\" next to "a\\\\b" and ".\\a". Because of that, an entry named "a\\" or "a/" passes validation, yet it names a directory rather than a file we could write. An empty component in the middle of a name, like "a\\\\b", still resolves to a file, so that case should stay accepted. Only an empty last component is the problem. My plan is to reject names whose final character is either separator. I'll do this as a separate check in the validator, which probably needs a look to find the right spot, rather than by making empty components fail in general.

For the tests, I'll move "a\\" out of the accepted names and into the rejected ones, and add "a/" and "a\\b\\" next to it. This covers both separator styles and a nested trailing case. "a\\\\b" and ".\\a" stay in the accepted list, which guards against making the check too broad.